With --given-from, text output adds columns after a tab: the source line beside each name. Today a typed surname or given name that contains a tab is still accepted there, so the columns break. Such input should be refused with the usual columns error, as it already is for --pinyin and tsv.

In the Parser, for text and tsv output, I reject typed surnames, given names, place names and levels that contain characters in a break set. The break set includes a tab only when the format is tsv or pinyin is set, though text also carries a second column with --given-from. Once a name is found with a break, I pick the message: the "cannot be written in columns; use --format csv or jsonl" wording when columns are in play, another one otherwise. --given-from now writes the source line after a tab in text output, so a tab inside a typed surname would shift the columns without any warning.

I will compute one `columns` flag up front from tsv, pinyin or givenFrom. Both the break set and the message choice will read that flag, so the two cannot drift apart the way the earlier duplicated condition could. Newlines and the other separators stay in the break set whether or not columns apply. A test should check that "male --given-from 诗经 --surname-is 林\t" fails with the columns message.